The page's run and check paths each write the user's data file into the current folder with their own copy of the same logic. That logic strips any folders from the name and falls back to RAV.DAT. The two copies can drift apart, so one path could end up placing or naming a file differently from the other. Both should share a single behaviour.

Today run_for_page and check_for_page each take the filename part of the given name and fall back to RAV.DAT for an empty name, ".", or "..". Each then writes the bytes with an ofstream in binary mode. The code is duplicated apart from its variable names, comment included. I'm moving it into one function, put_page_file, declared next to run_for_page, which returns the name it used. check_for_page then calls it and no longer needs <fstream>, while page_check includes page_run.h instead. A shared free function fits better than having the check path call into run_for_page, because checking does not run anything and must not remove the report.

Order matters in run_for_page. The old report at kReportName has to be removed before the data file is written, since the data file may carry that same name. I'm keeping the removal first and saying why in a comment. A test should pin down that a name with folders lands under its bare filename, that an empty name, ".", and ".." become RAV.DAT, that the bytes are written exactly, and that a data file named like the report survives run_for_page's removal step.